Adding a program item whose path contains "%" currently gets accepted, yet the launcher written for it cannot work. The reason is that GLib looks up the program before it turns "%%" back into "%". Such items should be refused, the same way program paths containing "=" already are. Documents with "%" in their names should still give working launchers.

Right now Conversation::AddItem refuses a startsDirectly item only when its file contains "=". A comment there explains that an Exec line's program path has no way to quote it. "%" has the same problem. We can write it as "%%", but GLib resolves the program name before it un-escapes field codes. So a program at "tool%d.sh" or "50% off/tool.sh" gets a launcher that looks up the wrong file. Files that are opened rather than run go through the opener with the path as an argument. Those should keep working, so the refusal applies only to startsDirectly items.

I'll move the rule next to ExecValue and EscapeStringValue, in the exec quoting code, as a predicate that rejects both "=" and "%". AddItem then calls that predicate, and the Exec syntax rules stay in one place instead of being hard-coded in the conversation. A test should add a mix of items: documents named like "100%.txt", "%f.txt", "%%u %k.txt", "a=b.txt", and one inside a "50% off" directory, plus programs containing "%" or "=". It should check that each answer is "+" or "-" as expected. Every accepted launcher should pass desktop-file-validate, launch through gio, and open exactly its own file. No refused script should ever run.